The toolkit's standard dialogs (message boxes, file and input dialogs) follow the system locale, so on a non-Czech desktop their buttons show up in another language next to the station's Czech texts. They should always be in Czech. Error boxes should also stop using the main window's caption as their title.

Today main creates the QApplication and sets its name and version. It then goes straight on to the single-instance check and the program folder. Nothing loads Czech translations for Qt's own dialogs, so their standard buttons and labels come in whatever language the locale gives. I want one place that installs the Czech toolkit texts. I will call it in main right after the application is set up, before any dialog can appear, so that even the first failure box is Czech. That includes the one shown when folder.ensure fails.

That failure box currently takes its title from TForm1::MainCaption(). That is the only reason main includes engine/tform1.h. I will give it an empty title instead, matching the other critical boxes in Station and LapFileCommands, which also move to QString(). That lets me drop the include. A desktop test should probably check that the toolkit's dialogs come up in Czech under a non-Czech locale.